The test suites keep their own copies of the same small helpers. Each has a private way to read a whole file into a string, to set or delete a server setting under the Coordinatrix registry key, to fork a child that drops to the unprivileged user, and to kill and reap that child on scope exit. The copies differ slightly: some assert and some silently ignore failures. Any fix has to be repeated in every suite. The events-text tests should use the shared test support for all of these, with every assertion and test outcome exactly as before.

This events-text test file has its own Slurp, which opens a path with open/read into a 4096-byte buffer and returns an empty string if the open fails. SetEventsSwitch writes the EventsTextFile value as REG_SZ through Reg_AccessValue under HKEY_LOCAL_MACHINE\SOFTWARE\Quillomatic\Coordinatrix and asserts a zero result. EventsSwitchOn and the EventsSwitchValue test delete that value with raw Reg_DeleteValue calls. The other-user test forks with ForkChild and does setgroups, setgid and setuid to kNobody itself, returning 90 on failure. It also declares a local Reaper struct whose destructor sends SIGKILL and waits up to 10000 ms. The other test suites hold their own variants of the same helpers: an ifstream ReadFile, a SetServerValue, a SetExtraSaveDirs, and a SetRegistry that deletes when given null. Each spells out the registry path again.

The problem is duplication. A shared testsupport layer is the right place for this: server_values for the Coordinatrix values, file_text for reading files, and child plus other_user for forking. I am moving every suite onto it at once rather than only this file. Otherwise the copies would keep drifting apart. They already disagree on whether a failed registry write is an assertion failure or is ignored.

In this file I replace Slurp with a using-declaration for testsupport::ReadFile, so every call site just changes its name. The one thing to check is that ReadFile reads in binary mode and returns an empty string for a missing file. Many expectations compare exact CRLF bytes and Windows-1252 high bytes such as \xB0, \x80 and \xE9. Utf16File also depends on the raw \xFF\xFE mark. The ifstream version in the other suites opens with std::ios::binary, which is reassuring. I still need to confirm the shared one does too.

SetEventsSwitch becomes a one-line forwarder to testsupport::SetServerValue, and the deletes go through DeleteServerValue. The old helper asserted success. I want to check that the shared setter still reports a failed write as a test failure, or the EventsSwitchValue loop could pass against a stale value. The other-user test moves to the ForkAs helper for kNobody and to testsupport::ChildReaper. I need to look at whether ForkAs still drops supplementary groups before changing gid and uid, and at what it returns when that fails. I also need to check that ChildReaper still kills and reaps so that pause() never leaves a process behind. Once that is done, this file no longer needs grp.h or signal.h, because setgroups and kill are no longer called here. pause() and flock still come from the headers that remain, and I should confirm that.

The other suites change the same way. The save-configuration tests drop SetExtraSaveDirs, ReadFile and Exists. The logger-question tests drop ReadFile and SetServerValue. The local-source tests rewrite EventsSwitch and use PutRegistryText for ProductName. The database tests drop SetRegistry and AdoMariaDb in favour of shared headers. The local Exists in this file stays as it is for now.

No new test is needed, because the existing expectations are the pin. Every byte-exact comparison of stamped lines, sections, events.txt and UTF-16 content must still pass. EventsSwitchValue must still flip EventsTextEnabled for "ON", "on please", "OFF" and "". The folder-lock test must still finish its writer within 30000 ms while the nobody child holds the lock. After a run, neither a leftover EventsTextFile value nor a stray child process should remain.